In the description pane, clicking a line or pressing Enter on it does nothing today. Users expect an exit line such as "Southeast : swamp (1,33) in Tourois" to take them to the hex it leads to, the way links elsewhere in the program move the map. Other lines, like headings or "Products:", should still do nothing when chosen. Going to a hex rebuilds the description, so choosing a line must not crash or misbehave when the tree it was clicked in is replaced right away.

The generic tree control wraps a QTreeWidget in an inner TreeWidget. That class keeps a map from TreeViewNode to item and forwards only itemExpanded and itemCollapsed to the view through Report. Nothing listens for itemClicked or itemActivated, so a derived pane like DescrTreeView cannot react to a line being chosen. I want a virtual hook on TreeView, EvChoose, that does nothing by default. DescrTreeView overrides it: for a DescrExitNode it calls a goTo callback with the exit's target.

The obvious way is to call view_->EvChoose straight from the itemClicked lambda. That goes wrong because going to a hex probably calls SetRoot and then Forget. That clears the widget and deletes the very item whose signal is still being emitted, and the node goes with it. So I defer the report with QTimer::singleShot(0, this, ...), using the TreeWidget as context so that a destroyed widget drops the call. By the time the timer fires, the tree may have been replaced. I add a generation counter that Forget bumps, and capture it along with the node. The call goes through only if view_ is still attached, the generation matches, and ItemOf(node) still finds the node. This also covers a node freed and its address reused in a new tree. Clicking and activating can both fire for one gesture, which may need a look later, but the exit jump is harmless either way.

The test should click an exit line and use QTRY to wait for exactly one go-to with the right coordinate, in a handler that clears the root as the map does. It should then click a non-exit line, set the current item to another exit and press Return, and expect exactly one more go-to.